Choosing, dropping or pasting a picture now decodes it off the GUI thread. The picture box reports that it is still working, and the handlers return before the picture shows. The test support needs a way to wait until the canvas has finished loading. Without it, tests check the canvas before the picture is there.

The test support file creates TestWindow and gives helpers such as shownOnScreen. Nothing in it knows that a picture load may still be running. Once PictureBox::loadPicture decodes in the background, a test that clicks the picture button and then checks hasPicture or a snapshot sees the old state. I'm adding a free helper beside shownOnScreen. It takes the canvas as a plain QWidget, because tests reach it through control<QWidget>(names::kCanvas). It casts to PictureBox with qobject_cast and returns false when the widget is not a PictureBox, so a wrong widget fails the test instead of passing quietly.

The helper pumps events with a 20 ms slice while isLoading() holds and the QElapsedTimer is under the timeout. It then runs one more processEvents so the finished watcher's signal and any repaint get handled. It returns !isLoading(), which tests wrap in QVERIFY so a hang shows up as a failure. I'm not using whenLoaded here, because an inline loop keeps this helper synchronous and simple. Callers that need it are the choose helpers in the background and file-change tests, the CLI test and the history tests after loadPictureFile. Tests should also pin the new rule: a file that isn't a picture keeps the picture already shown and adds a note.